Several test files each keep their own private copy of a helper that reads a memory figure out of /proc/self/status. The geotiff tests read VmRSS and VmHWM. Two other test files read VmPeak. The copies are nearly identical, differ only in which key they look for, and each pulls in <fstream> just for this. Any fix or change to how these figures are read has to be repeated in every copy. The memory-bound tests should share one way of asking for a named memory figure of the current process, and they should keep checking the same bounds.

Right now the geotiff test file defines resident_bytes(key), which opens /proc/self/status and scans word by word. When it finds key followed by a colon and can read a number, it returns that number times 1024, treating it as KiB. Otherwise it skips the rest of the line and returns 0 if the key never appears. The other two test files each define peak_address_space(), which is the same loop with "VmPeak:" hard-coded. That makes three copies of one parser, which is the whole problem.

Since resident_bytes already takes the key as an argument, I'll generalise that form instead of keeping a separate function per figure. I'll put a single process_memory(key) in the testing support directory, next to child_process and temp_dir, declared in support/process_memory.h. Each test file then includes that header, imports the name with a using declaration, and drops <fstream>. Calls become process_memory("VmRSS"), process_memory("VmHWM") and process_memory("VmPeak"). The shared helper should keep the existing contract: the caller passes the bare key, the colon is appended inside, the KiB value is scaled to bytes, and a missing key gives 0. That keeps every threshold meaning what it did, including the 480 MB check on VmHWM growth, the 256 MiB checks on VmPeak, and the sanitizer guard around the high-water check. The helper's source probably also needs adding to the test support build target.

One edge case stays the same: a 0 from a missing key makes the unsigned subtraction wrap or pass trivially. That is existing behaviour, and I'm not changing it here. The tests themselves do not pin the behaviour down. A small check that process_memory("VmRSS") is nonzero on Linux would also catch a broken shared parser.